The software renderer draws every call and clear on the calling thread. It should be able to spread a scene's rasterization over several threads. Results must stay identical, and a CPU lock, blit or readback must never see a surface before pending draws that write it or sample it as a texture have finished.

Today Surface_t::SyncToCpu only asks m_renderer to sync, and m_renderer is the driver rendering into the surface. That was enough while the software driver drew each Clear and Draw at once. Once it queues a scene's work into a DrawList_t and draws it later in bands on RenderThreads_t, a surface can also be read as a texture by queued draws. If the CPU locks and rewrites that texture before the flush, the deferred pixels come out wrong. So the surface has to know every driver with pending work that reads it. I keep a list of such drivers, m_pendingReaders, which AddPendingReader fills without duplicates, and SyncToCpu calls SyncToCpu on each of them.

I could have had the driver copy its textures instead, but holding a reference and flushing when needed is cheaper. A reader's sync will probably remove it from the list through RemovePendingReader, so SyncToCpu must iterate over a copy. A test should lock a texture between two draws on a multi-threaded driver and check that the output matches the single-threaded result.